Every request that hashes or checks a password (registration, login, changing one's own account, an administrator creating a user or resetting a password) does that work on the server's main thread. The hashing is slow on purpose, so each such request freezes everything else on that thread, including live rooms, for its whole duration. I want this password work to stop holding up the rest of the server. Each endpoint should keep its current answers and status codes. Login should still give the same reply for an unknown name as for a wrong password.

Right now `registerAccount`, `login`, `updateMe`, `adminCreateUser` and `adminResetPassword` all return a `QHttpServerResponse` directly and call `crypto::hashPassword` or `crypto::verifyPassword` inline. The iteration count comes from `m_config.pbkdf2Iterations`, so the cost is meant to be high. Since the handlers run on the main thread, the event loop that drives rooms stops until the hash is done. The fix is to move only the password step onto the thread pool and to leave everything else where it is.

The database connection lives on the main thread, so the store calls must stay there. Each handler therefore splits into three steps. Validation and cheap lookups happen first, on the main thread. Then a `QtConcurrent::run` task hashes or verifies. Then the store work goes back to the main thread. The obvious approach would be to continue the future with `m_hub` as the context object. QHttpServer 6.4 crashes on futures continued that way. So I will have the pool task post a lambda to `m_hub` with `QMetaObject::invokeMethod` and a queued connection, then block on a `std::promise` until the answer arrives. That ties up a pool thread for a short while, which is acceptable. The return type becomes `QFuture<QHttpServerResponse>`, and the header declarations change with it. The route registrations probably need a look to make sure they accept future-returning handlers. The early exits also need to return futures, so I will wrap ready answers in a small helper. The `REQUIRE_CALLER`, `REQUIRE_ADMIN` and `REQUIRE_BODY` macros return plain responses, so these handlers will spell the same checks out by hand, with the same messages and the same `detail` shape for 422.

Moving the hash off the main thread opens a window where state can change. Two registrations for the same name can both pass the early `accountByName` check. That is why `createAccount` is still checked on the main-thread side and answers "Username already taken" if it fails. An account can be deleted while its new password is being hashed. In that case `updateMe` answers 401 and `adminResetPassword` answers 404, after re-reading with `accountById`. `updateMe` captures the session id up front, because the caller object is not used after the hop. Login re-reads the account by id and treats a missing account the same as a bad password.

For login I want an unknown name to cost about as much as a known one and to get the same 401. So when no account exists, it verifies against a decoy hash. The decoy is computed once, as a function-local static, with the configured iteration count.

Shutdown needs care. A pool task waiting on the main thread would hang forever once the event loop stops. So the wait gives up after 20 seconds and answers 503 "Service is shutting down". In addition, after `app.exec()` returns, `main` has to drain the global thread pool while still pumping events, so that queued store work can finish before `hub.flushUsage()` and teardown.

Tests should check several things. Each endpoint should return the same codes and bodies as before, including 422 bodies and the identical 401 text for an unknown name and for a wrong password. Two concurrent registrations of one name should give exactly one 201 and one 400. `updateMe` should still rotate the session token and apply a new password. Resetting the password of a user deleted mid-request should give 404. Finally, a room or another cheap endpoint should stay responsive while several logins hash at the same time.